When a LAZ chunk table gives a chunk's byte count, the reader does not check it against how far that chunk's decoding actually got. A corrupt chunk can decode to garbage points and still be returned as good data. Reading should fail with a clear error that names the chunk instead.

Today ChunkLayout carries one flag, `sequential`. When the table is missing, it is set, and each chunk's offset is chained from where the previous decode ended. Otherwise the reader decodes within `chunk.byte_count` and never looks at how many bytes were used. I want to reject chunks whose points end well before their stated size. But a bool cannot tell table-backed sizes apart from the pointwise case, where `locate_chunks` makes one chunk of "everything up to file end". That size is not a decoding bound, so it must not be checked. So I am replacing the bool with a three-way `Sizes` enum: `from_table`, `up_to_end` and `unknown`. `locate_chunks` sets `up_to_end` for pointwise data and `unknown` where it used to set `sequential`. Any other users of `sequential` still need a look.

In `read_batch`, only `from_table` chunks are checked. I allow `used` to be one byte short of `byte_count`, because some writers end a stream with an extra byte. On failure I trim `out` back to its earlier size, so no partial points leak. Tests should cover three cases: an exact fit and a one-short fit both pass, and a chunk with two or more spare bytes gives the "chunk N is corrupt" error.